When I drag a sample from one slot of the bank editor over another, nothing tells me what the drop will do. A plain drop swaps the two slots and a Ctrl drop copies, but that only shows once the sample has landed. While I drag over a slot, the status line should say which action a drop would take, and it should follow the Ctrl key as I press or release it mid-drag. When the pointer leaves the slots or the drop lands, the status line should clear.

Today a slot that a sample is dragged over only turns its drop highlight on in itemDragEnter and off in itemDragExit and itemDropped. The Ctrl modifier is read only when the drop lands, which is where swap or copy gets chosen. Nothing reaches the status line while the drag is in progress. There is also no itemDragMove override, so pressing or releasing Ctrl while the pointer sits over one slot could not change any message even if one existed.

I plan to give SampleComponent a callback the editor can set, onDropHover, and one helper that computes the text. That helper gives an empty string when the pointer is not hovering. With Ctrl held it gives "Copy to slot N", and otherwise "Swap with slot N; Ctrl copies", where N is slotIndex plus one. I call it on enter, on every move and on exit, and clear it on drop. It reads juce::ModifierKeys::currentModifiers instead of anything in SourceDetails, because the details carry no modifier state. It returns early when the callback is unset, so a slot used outside the editor is unaffected.

The editor still needs checking: it has to hook onDropHover to its status line, and an empty string has to actually clear the line and not leave the last message in place. Leaving the slots is an edge case. An exit from one slot followed by an enter on the next could probably flash an empty status in between, but only the final text matters.

The test is an on-screen drag driven through the peer, with real mouse events and enough time between them for JUCE to start a drag. It loads kick.wav into slot 1 and starts dragging from slot 1's waveform. Then it moves over slot 3, over slot 3 again with Ctrl, over slot 4 with Ctrl, off the slots near the bottom of the editor, and over slot 6. At each step it sets currentModifiers the way the window system would and checks the exact status text. It finishes with a release over slot 6. It expects slot 6 to then hold the kick's source and the status to be empty once the drop has landed, and it waits for the drag image to fade. It resets currentModifiers afterwards so no other test inherits a held Ctrl.